Before qualifying a tree, some rewrites need the columns that qualification would find: stars expanded and the columns of derived tables. Today the natural-join rewrite and the BY NAME union padding each copy the whole tree and qualify that copy for themselves. On large queries this work is done more than once, which is slow. The same qualified view should be built at most once per tree and shared. It must stay correct when an earlier rewrite has already changed the tree.

Right now `natural_joins_as_using` takes the tree, schema and dialect. It copies the tree and runs `qualify_sql_item` on the copy. If that raises any ordinary Exception it gives up quietly. Then it walks the copy's natural joins and scopes. `pad_by_name_unions` does the same thing in its own lazy `copy_of` lambda, so one tree can be qualified twice before its real qualification. I plan to move that work into the shared `EarlyQualification` object, which builds the copy once, when it is first asked for. Both rewrites will take that object instead of schema and dialect, the natural-join rewrite giving up the tree as well, and `ensure_schema` will get its schema and dialect from it.

The catch is order. Padding adds columns to the first branch of a union, so a copy made before padding no longer matches the tree. That is why `pad` will now report whether it padded, and the union rewrite will call `early.tree_changed()` when it did. The natural-join rewrite matches its joins to the copy by position and reads columns from the copy, so it needs a copy of the tree as it is now. It will call `current_copy()` rather than `copy()`, which I expect to re-qualify only after a change. A failed qualification should still show up as none, and both callers must keep bailing out on it. Tests should cover three things: a query with both NATURAL JOIN and UNION BY NAME over stars, where padding comes first; an unresolvable schema, which should leave the tree untouched; and a query that needs neither rewrite, which should never be qualified.